The camera model used by the test doubles lives in a namespace called `emulator`, which no longer matches where it sits or what it is. Its helpers are loose headers alongside the tests. I want it grouped and named as the model, so tests read clearly and the harness code is easier to find.

This frame reader test pulls `in_end`, `payload_length`, `header_magic` and `model_settings` from the `emulator` namespace. It builds a `model_settings` for each case, turns on `stream_without_startup`, and hands it to `fake_usb::add_device`. The other test and fuzz sources refer to the same namespace for `make_header`, `add_frame`, `in_item`, `camera_model`, `in_result` and `usb_status`. Once the namespace becomes `model`, every qualified use has to follow, or the code no longer compiles. Nothing in this file changes in behaviour.

I'm renaming outright rather than leaving a namespace alias, so the old name doesn't hang around. Alongside the rename, the includes move into subdirectory paths: `model/camera_model.h`, `fake_usb/fake_libusb.h`, `process_io/process_io.h`. `forget_last_frame_sequence` becomes qualified under `fake_usb`. The build's include paths probably need a look. The existing parameterised cases already serve as the check, so they should build and pass unchanged.